When a run fails for a reason other than being unable to open an export, the user gets no advice at all. The only hints today are for open errors. A failed run should also say what looks wrong in the exports' content, so the user can tell whether the files themselves are the problem. Open-error hints must stay as they are.

Right now hintAfterFailure asks openHint for text based on the failure message and the two export paths. If that text is empty it returns without writing anything. So any failure that is not about opening a file ends with no advice. I want a second source of advice: a hint about what the exports contain, taken from a content-hint function in advice/content_hints.h that looks at evdPath and fxdPath. I fall back to it only when openHint has nothing to say and the message is not an open error, which I check with openedName. That way an open failure never leads to reading files that could not be opened. The output path stays the same: flush console first, then write to errors. The header comment on hintAfterFailure needs to describe this fallback.

While I'm in the file, I'll have splitSummaryName set the subject and recording fields by name rather than relying on brace order. HeaderNames is probably now shared through reader/header_names.h and may gain fields, and named fields keep the swap from going wrong. Tests should pin down three cases. An open error gives only the open hint. A non-open failure on odd exports gives the content hint. A non-open failure on clean exports writes nothing.